When many plug-ins are loaded, the ids handed out for their menu items keep climbing and can run into the range the host keeps for its language commands, starting just above 50500. A plug-in item could then shadow a language entry, or a language click could reach a plug-in. Item ids should stop below the language commands, and the start-up tests should cover this. The tests also need to find the probe plug-ins and the host library even though the program folder they use holds none of them.

The start-up tests point the program folder at a temporary directory through overrideProgramFolder and write the config files into it, including Config/Plugin.xml. That plug-in list names the probe libraries by bare file name, such as libProbeA.so. Nothing puts the libraries in that folder, so a bare name only resolves by chance. The other test files now get a ProbeLibrary helper that builds the full path beside the test executable, a PluginListFixture function that replaces the old constant, and a Start that gives the host its full library path. This file has to use ProbeLibrary too, both in the existing one-popup test and in the new one.

The new case fills Plugin.xml with 260 copies of the two-item probe A. At two ids each, that many objects would need ids up to 50519, well past where the language commands begin. I check three things. An action with id 50500 exists. No action whose object name starts with "Probe" carries an id from 50501 through 50512. Sending WM_COMMAND with 50500 reaches probe A, with "probeA:SetLanguage" then "probeA:Execute:ProbeOpen" in the probe log.

The span of twelve is my guess at how many language slots to guard. 50502 is the language command in the English-fallback test, so the guarded span is probably wide enough. I clear the probe log before sending the command so start-up calls do not count. Whether the allocator already caps the ids, or has to be changed to stop at 50500 and drop or refuse the extra items, still needs a look in the host's id assignment.